The SatNOGS import fuzz harness builds its own import setup: an app state, a decoder, and a private window class that copies log lines into the trace with a "W:" prefix and ignores the status line, busy state and file chooser. The application and the headless commands now run imports through one object that owns the state, the decoder and a single view. The harness should drive the import the same way they do, so it tests the real wiring instead of a hand-made copy. It must still check that file and in-memory imports produce identical traces, in the same order.

Today each `Run` in the harness holds an `AppState`, a `TraceOutput`, a `TelemetryDecoder` built on the state's store and that output, and a `TraceWindow` that implements `ImportWindow`. The window forwards `appendLogLine` into the same trace vector with a "W:" prefix, so count lines and decoded lines land in one sequence. Imports go through the free function `importFiles(paths, state, decoder, window[, false])`. Now that a `Session` owns the state and decoder and reports through a single view, the harness's private wiring no longer matches how the application or the benchmarks run an import. It also keeps a second adapter class alive only for this test.

I will give `Run` a `Session` built on the `TraceOutput`, and keep `state`, `decoder` and `window` as references into the session and the output. That way the rest of the harness, including `importSatnogsText(content, inMemory.decoder, inMemory.window)` and the `state.store.decodedCount()` comparison, reads the same as before. Member order matters here: `output` has to be declared before `session`, and `session` before the references that call `session.state()` and `session.decoder()`. I considered keeping a thin window adapter over the session, but that would keep the very duplication I want gone. A plain reference to the output is enough, because the decoder and the import now report through the same view anyway. I still need to confirm that `importSatnogsText` accepts the view type that `TraceOutput` provides.

Because log lines now arrive through the trace output's own `appendLogLine`, their prefix probably changes from "W:" to whatever `TraceOutput` records, which I expect to be "L:". I need to check that and update the two expected first lines: the "records from SatNOGS: " count with its trailing CR LF, and the "after removing duplicates: " prefix that the kept count is parsed from. The `false` argument to the second import has to carry over unchanged to the session's `importFiles`. I should also check that `TraceWindow`'s `counter` and `events` members are not read anywhere else in the harness before I drop the class.

The checks that need to stay are these: the import completes; the trace has at least two entries; the first line gives the exact line count; the kept count is no more than that; the in-memory trace equals the file trace; and a second run with `false` yields the same trace and the same decoded count. Since everything now goes through one view, the trace equality checks also cover how log lines interleave with decoded output, which was the point of the shared trace before.